The tokenizer pays for tabs and line continuations on every token. After skipping the ordinary spaces between words, the loop still checks whether the next byte is a blank or an underscore before it reaches the dispatch on the token's first byte. Source that uses neither pays that test on every token anyway. Scanning is a hot path, so this cost should go. Tabs, continuations and a lone "_" that continues nothing must lex exactly as they do now, with the same blank flag on the following token.

Right now each pass of the token loop skips spaces eight bytes at a time while eight bytes remain. It then runs a scalar loop over any leftover spaces, and that loop also runs after the wide loop has already stopped on a non-space. After that comes a separate test: does the byte's class have kBlank, or is it '_'? If so, SkipBlanks is called and the blank flag is updated. Only then does the switch on classes.start pick the lexer. So the common token pays for a table lookup and a branch that almost never fire, and also for a redundant scalar check.

I want the start table to carry the decision, because the switch is already a single jump. I'll add two Start kinds, Blank and Underscore, and have StartOf return them for blank bytes and for '_'. Their shared case calls SkipBlanks. If it advances, I set blank and jump back to just before the end-of-text check. I'm using a label instead of looping the whole body, because the space-skipping step doesn't need to run again: SkipBlanks already handled whatever followed, as it did before. If SkipBlanks doesn't advance, the '_' continues nothing and goes to LexSymbol with the current blank flag. The old code probably ended up on the symbol path for this case as well, but I need to confirm what StartOf gave '_' before so the token doesn't change. The scalar space loop moves inside the wide loop and runs only when fewer than eight bytes remain. The token reference has to be bound before the label because the end-of-text check right after the label assigns through it.

Tests should cover several cases. Tabs between words must set blank. Spaces followed by a tab must count as blank once. A continuation must be skipped with blank set. A "_" standing alone must produce the same symbol token as before. Trailing blanks or a continuation right before the end must still give EndOfText at n. Runs of spaces longer than eight bytes and shorter tails near the end are also worth checking.